When a record is saved, the modification time is bound as a raw date-time parameter. The server can read that value in more than one way, depending on the session language. The save should write the modification time in a form the database reads the same way under any language setting.

In SaveBtn1Click the update binds xgrq with q.setParamDateTime and QDateTime::currentDateTime(). This hands the driver's own date formatting whatever session it lands in. Elsewhere the project is moving date handling behind the dialect. The SQL Server test expects a converted DateTime input to arrive as "2024-01-05T10:00:00", which every session language reads the same way. The save path should produce the same form instead of keeping its own route.

I could format an ISO string by hand here, but that would copy the dialect's job. It would also break for the other dialects. So I take the current time through InputConversion::canonicalDateTime, pass it to DM->dialect().convertInput with FieldType::DateTime, and bind the result's value through plain setParam. I'll need to check that convertInput can't fail on a canonical timestamp, because the code uses .value without looking at any error. A test should pin the bound xgrq value to the unambiguous T-separated form.